On the degrees screen, the selection panels are lowered when the degree views open, and they then cover the centre's name and school year. The name should stay fully visible in every view, including once a degree is chosen and its buttons appear.

Right now labelCentro is placed once, at a fixed top of 600, in buildFloorAndCentre. In render, PanelSel, PanelSelTit and PanelCarSel are moved to their saved design tops plus a "lowered" offset. The label never moves, so when the panels drop they slide over it. I could give the label a higher Z order, but then it would sit on top of panel content. Since it lies just below the panels, the cleaner fix is to move it down by the same offset, using the same pattern render already uses for the panels. That means naming the 600 as a design constant next to SavedPanelTops. buildFloorAndCentre will use it, and render will add "lowered" to it each time. When nothing is lowered, the offset should be zero and the label should stay at its design top, but I should confirm that.

A test should open the screen and check that the label is visible. It should then enter the degree tree and check again, choose a branch and then a degree, and wait until BotDoblesCar shows. At that point it should assert that the label is still visible and that neither PanelSel nor PanelTree intersects its geometry. I also need to check that the lowered label stays inside the form.